The card engine's fault-injection test asserts that every failed file operation during a save shows the "accesso" error and leaves the archive as it was. The record layer now treats one failure differently: when the journal emptied by a save in place cannot be removed, the save has already been made, so it stands. The user sees the "modificata" confirmation and the changed record stays on disk. The test must accept that one case and keep holding every other failure to the old rule.

Today faultLoop counts the file operations of a clean run with a hook that only increments a counter. It then fails each operation in turn, once or from then on. For every run it requires a single box that reads "accesso" with kind Error, no leaked descriptors, an unchanged name field, and, depending on the scenario, an archive that keeps its records. A count is no longer enough. I need to know which operation each index stands for, because the expected outcome now depends on whether the refused step is a Remove. So the counting hook records the FileOp sequence into a list, and `operations` becomes that list's size. The check that the sequence has at least three operations stays.

The exception is narrow. It applies only when the failing operation is a Remove and the failure is a single one. When the refusal goes on from then on, the later operations fail as well, and the existing expectations still hold, which matches the "from then on" rows of the record-file test, where stands is false. In the exception case I assert that the scenario is Update, because only a save in place writes and then empties a journal. If a Remove turns up in Append, the test should fail loudly rather than pass quietly. I also assert that the last box reads "modificata" and that the file equals the fixture with record 4 (offset 4 * recordSize) replaced by `built`, and then move on to the next run.

The checks on box count, descriptors and the name field apply to every run, so they move ahead of the branch. The "accesso" and Error assertions move after it. The after bytes are read before the branch because both paths use them.